When an imported product line has its quantity rounded to the packaging multiple, the adjustment is listed back to the user. That listing is inconsistent for lines later discarded as duplicates. An M2 line rounded from 2,5 to 2 still appears as adjusted even though the same import reports it as "Produto duplicado na Linha : 6". The adjustment list should only show changes for lines that survive the import.

The test feeds six lines with M2 (multiple 2), M6 (multiple 6) and M10 (multiple 10) registered. The expected errors already say line 1 (M2) is duplicated by line 6 and line 2 (M6) is duplicated by line 5. Today the adjusted list still holds two entries: M2 with Saldo 2 from line 1, and P001 with Saldo 2.56. So line 2's rounding disappears with its discarded line, but line 1's rounding stays even though line 1 is discarded too. The current comment even treats this as special: "line 6 is M2 again". Why the two duplicates go down different paths still needs a look in the import code. Probably the adjustment is kept per code or per position and is not cleared in every duplicate case. The rule I want is the one the M6 case already follows: an adjustment belongs to its line and goes away when that line is dropped.

With that rule, the only surviving adjustment is P001. Its 2,555 is rounded to two decimals, 2.56, and no multiple applies. The test should assert exactly one entry with that code and value, and keep the full error list unchanged. That list pins down that both duplicates are still reported against the earlier line, naming the later one. I also update the comment so it says that lines 1 and 2 are dropped by their duplicates on lines 6 and 5, instead of describing line 6 as a special case.